Two blend tests build the same horizontal-pass check by hand: a random fixed-point row of inSize pixels with one spare value at the end, then the vector and plain columnsToBytes outputs compared. The copies differ only in how far values overshoot the byte range and in how the failure message is labelled, so the next fix to the check could easily land in one copy and not the other. I want one shared check that both tests use, with the same coverage and overshoots as now and failure messages that still name the sizes and the SIMD loop.

Right now VectorLoopsMatchThePlainOnes ends each size iteration with an inline horizontal-pass check. It draws int16 values from a uniform distribution over -2000 to 255*64+2000 into a row of 3*inSize+1 entries, runs imglib::blend::columnsToBytes and imglib::blend::plain::columnsToBytes into two byte vectors of 3*outSize, and ASSERT_EQs them. HorizontalPassMatchesThePlainOneWithAndWithoutAvx2 repeats the same steps for a fixed list of size pairs, once with useAvx2(true) and once with useAvx2(false). It uses an overshoot of 4000 and builds its distribution once, outside the loops, where the first test builds one on every iteration.

Both copies really take the same inputs: the AxisWeights, the random engine, the overshoot, and a label for the message. I'll make a free function, expectHorizontalPassMatches, that takes exactly those. It reads inSize and outSize from w, so callers don't pass them. I'm keeping the row at 3*inSize+1 on purpose. That single spare int16 is what lets the vector code read one value past the last pixel, and it also means ASan catches any read beyond it. That reasoning belongs in a comment on the helper so nobody "tidies" the +1 away. I'll also drop the per-test distribution. The helper builds its own, because the range depends on the overshoot. Building it for each call costs nothing, and the engine is still shared, so the draws stay deterministic for a given seed.

The helper can't use ASSERT_EQ. It returns void, and in GoogleTest an ASSERT only returns from the current function, so it would stop the helper but the test would carry on anyway. EXPECT_EQ is honest about that and also reports every failing size instead of just the first. The message keeps the inSize->outSize form. The label is appended straight after it, so the AVX2 test passes " with AVX2" or " with SSE2" (leading space included) and the first test passes an empty string. Its messages then read as they do now, minus the " with " text it never had.

There are a few edge cases. For {1, 4}, inSize is 1, so the row is 4 entries. With outSize 2 or 4 the output vectors are small but still not empty, so data() is fine. The inline version gave a fresh int16 cast on each draw. Since 255*64+4000 is 20320, every value fits in int16 and the cast stays lossless. It's a little unclear whether the helper's distribution should be static. It shouldn't be, because the range changes per call.

Nothing outside this test file needs to change, since the helper only calls public blend entry points the tests already use. The test should pin down byte-for-byte equality between the vector and plain horizontal passes across odd tap counts, growing and shrinking sizes, and out-of-range fixed-point inputs, under both AVX2 and SSE2 dispatch. Its failure output should say which size pair and which loop broke.